Once a table handle has waited out the full lock limit because another program held the file, every later access through that handle tries the lock exactly once and gives up. That stays true until some access happens to get a lock. So if the other program then holds the file for a millisecond during an ordinary append, or a call is interrupted at the wrong moment, the user gets "file is busy" even though the file was free almost at once. After a timeout, accesses should ride out such brief holds and still answer the user quickly. The rest of a grid repaint must not multiply the wait.

Today each handle carries a single `StopWaiting` flag. `TLock` either calls `tryLock` once, if the flag is set, or retries through `RetryFor(TableLockWaitMs, LockRetryInterval, tryLock)`. It then sets the flag to whether the lock was refused. The flag exists so that a grid repainting many cells pays the 5000 ms limit once rather than once per cell. The cost is that the flag has no notion of time. A user who comes back much later, after the other program has let go, still gets a single non-blocking attempt. That attempt fails on any momentary hold, and probably on an interrupted call too if `tryLock` reports that as a plain refusal, which I still need to confirm. The handle then stays in its "don't wait" state, so it reports the table as busy far more readily than a fresh handle would.

What the flag cannot tell apart is "the rest of the same repaint" and "a later, separate access". Time can. I am replacing the flag with a small `TLockWait` struct holding `RanOut` and `LastRefusal`, stamped with `GetTickCount`. Once `RanOut` is set, an access that comes within `TableLockGraceMs` (250 ms) of the last refusal counts as part of the same burst and tries once. An access after that retries for the grace instead of the full limit. A quarter second outlasts an ordinary hold by another program and the retries of an interrupted call, and still feels immediate to a user. When any lock succeeds, `RanOut` clears, and the next refusal again costs the full `TableLockWaitMs`.

I considered simpler options. One is to clear `StopWaiting` after some time. Then a later access would wait the full five seconds again, which is too long to make a user sit through a second time for a program that is probably still hung. Another is to always wait the grace, even inside a repaint. That would make a hundred-cell repaint cost a hundred quarter-seconds. The two-level scheme keeps both properties: short bursts fail fast, and separate accesses get a short, real wait.

A few details matter. `LastRefusal` must be taken after a wait, not before it. Otherwise a 250 ms retry would already be past the grace by the time it returns, and the next cell would wait again. So on a fresh refusal I call `GetTickCount()` once more; on a one-shot refusal I reuse `now`. Tick wraparound is handled by comparing `uint32_t(now - wait.LastRefusal)` with unsigned subtraction. I only read the clock when `RanOut` is set, so the common path is unchanged. The raised messages and the non-refusal error path in `tryLock` stay as they are.

All the handle methods (the constructor, `ReadRecord`, `Refresh`, `Append`, `Rewrite`, `MarkDeleted`) pass `LockWait` instead of `StopWaiting`. `Create` builds a local `TLockWait` in place of its local bool. The header comment on `TableLockWaitMs` loses the sentence about trying once and gains the new constant with its reasoning. The `TLock` comment is rewritten to match.

For tests, the flock fault injection needs to fail a set number of times and then succeed, so `TFlockFault` takes a count, with -1 meaning every call. The tests should pin down several cases. After one full timeout, an access after the grace whose lock fails a few times and then succeeds does succeed. An access within the grace of a refusal fails without waiting. A refusal after the grace waits roughly the grace, not the full limit. After a successful lock, the next refusal waits the full limit again.